The window icon test is heavier than it needs to be. It pulls in a header it never uses. It names its types through a pile of using-declarations instead of sitting in the namespace it tests. Its last part loops over three unusable favicons, a broken file, a missing file and an oversized image, when the case that matters most here is the crafted huge favicon that must not make us allocate gigabytes. I want the test trimmed to that one refused favicon, with the same checks on the icon that remains, so it stays short and its purpose is obvious.

The test sets a wide favicon on a fresh GtkWindow, reads the icon back from the window, and checks its size and pixels. It then resets the icon and, once our application icon is in the theme search path, checks that a favicon which fails still leaves a 256-pixel application icon with a blue pixel at the centre. Today that last step runs in a loop over three files: a text file named broken.png, a gone.png that does not exist, and a PNG from WriteHugePng at 8200. Each pass first sets the good favicon again, expects SetFromFile to fail on the bad file, and checks the icon, tagging three of its assertions with the file name.

Only the huge image has its own reason to be here, which the comment states: a crafted favicon must not make us allocate gigabytes. The unreadable and missing files are the ordinary ways a load fails, and they probably get exercised elsewhere, though I should check that before relying on it. I'd rather drop the loop than keep all three. One straight sequence reads more clearly: set the good favicon, expect the huge one to be refused, then check that the icon holds at least 2 + 256·256 values, that its width is 256, and that the pixel at row 128, column 128 is 0xff0000ff. With a single file, the per-file messages on the assertions no longer add anything. The header comment should say "a favicon that is refused" rather than "cannot be read", because refusal is what the test now covers.

For the housekeeping, the include of base/Unique.h serves nothing, so it goes. Instead of using-declarations for RefPtr and WindowIcon, I'll put the anonymous namespace inside brivane::app. That lets WindowIcon be named bare and the temporary directory be written as test::TempDir, and it means a closing brace for the outer namespace at the end of the file. RefPtr should still resolve, since brivane::app sits inside brivane, but I'll confirm the file builds.

The X11 skip, the icon-theme search path setup and the final gtk_window_destroy all stay as they are. What the test has to pin down is that the huge image returns false, and that afterwards the window shows the theme's application icon rather than the earlier green favicon or nothing at all.